The widget kit bakes in the image paths of specific programs, the converter's and the bug reporter's. That ties a shared library to application resources. Each program should supply its own images to the kit. Then the kit, its tests and the gallery work without knowing any application's resource layout.

Right now the kit hardcodes `:/Img/res/...` paths. QProgressEx uses one for its loading animation and QMessageboxEx uses them for its close, yes and no buttons and its message icons. KitTheme also carries app-specific presets such as `bugReporter()` and `converter()`. I want every image to come from KitTheme::current(). The widgets then read theme fields like progressAnimation, messageIcons and the dialog button paths. Each app library builds its own theme: pixvue gets a `kitTheme()`, and the QFaultPost resources probably get one too. The gallery and the test helper install that theme after `initResources()`. Where the resources are not built in, the gallery and the resource test are gated on the build defines.

This test, `themeSetsCheckBoxFontAndSprite`, currently starts from `KitTheme::bugReporter()` and asserts its preset paths, including a QFaultPost shadow image. Those presets are leaving the kit, so the test should build a default KitTheme instead. It sets `checkBoxFontPixelSize` to 13 and the sprite to the file it writes. What it should still pin down is that a QCheckBoxEx created after `setCurrent` picks up the font size and sprite. The saved theme still has to be restored afterwards.